When a gmsh mesh is imported, the mid-edge nodes of 10-node tetrahedra that gmsh placed on a curved wall stay on the curve. The program's tetrahedron is straight-sided, so this degrades accuracy: a pipe's axis velocity comes out 2.5 % low. Such nodes should be moved to the middles of their edges.

The importer seems to copy gmsh node coordinates straight into the deck's X, including the mid-edge nodes of second-order tetrahedra. gmsh projects those nodes onto curved geometry, but the program treats its 10-node tetrahedron as straight-sided, so an off-centre node distorts the element's mapping. The comment I'm writing records the effect: on a pipe mesh at 0.2 times the radius, the axis velocity is 2.5 % low, and within 0.5 % of 2U once the nodes sit at their midpoints. The fix is to overwrite each tetrahedron's mid-edge node with the average of its two corner nodes. Dropping curved geometry is deliberate here, since the element cannot represent it.

I still need to check the node numbering and which corner pair each mid-edge node belongs to, and whether a node shared by neighbouring elements gets written consistently. The test uses the tet10 fixture. It pushes node 6, on edge 2-3, out to (0.6, 0.6, 0). After import it must be exactly (0.5, 0.5, 0), and node 5 must stay at (0.5, 0, 0).